With hot-tracking on, the header's hover highlight does not follow the mouse correctly when a leave notification arrives. WM_NCMOUSELEAVE and WM_MOUSELEAVE fire whenever the mouse crosses between the frame and the client area, even if it is still over the header. The hover should be cleared only when the mouse has actually left the header. Separately, a right-button press on the header should take the keyboard focus, as a press on the rows does.

The header sits in the non-client frame, so hovering it sets Columns().HoverIndex from WM_NCMOUSEMOVE. A leave message does not by itself mean the mouse has left the header. WM_NCMOUSELEAVE also arrives when the mouse moves down into the rows. WM_MOUSELEAVE arrives when the mouse moves from the rows up onto the header. So the leave message is the wrong thing to decide on. I plan to add MouseOverHeader, which checks where the cursor is at that moment, and ForgetHeaderHover, which clears the columns' hover and press. Both leave messages will call ForgetHeaderHover only when MouseOverHeader is false. Checking the real cursor position is better than tracking which area the last move came from, because leave messages can arrive in either order.

The test has to cover each message in both situations. WM_NCMOUSELEAVE with the cursor at (150,60), which is in the rows, clears the hover. WM_MOUSELEAVE with the cursor at (150,8), still on the header, keeps column 1. WM_MOUSELEAVE with the cursor far off the window clears it. WM_NCMOUSELEAVE with the cursor still on the header keeps it. The focus fix gets its own assertion: clear the focus, send a non-client right-button-down (0x00A4) on the header, and check that GetFocus() returns the window. This matches how presses on the rows take focus before doing anything else.